Typing in a long document gets sluggish in the page view. After every edit the view finds all the page breaks again from the first line to the last, even though a keystroke can only move the pages from the edit onwards, and usually moves none of them. With a few hundred pages this full pass runs on each key. I want the view to work out only the pages that the edit can affect. The page marks, the page count and the printed pages must still match exactly, for any kind of edit, including edits that move lines beside pictures.

Today `refreshPages` runs whenever `m_pagesTimer` fires, and `contentsChanged` restarts that timer on every edit. Each run calls `WPPages::starts` over the whole document. While the text is still being laid out in slices, it scans up to `m_laidTo` and fills the rest with page heights. The result is a flat list of page tops in `m_pageStarts`, and it is compared with the old list only to choose which marks on the desk to repaint. So the repaint is already narrow, but the scan behind it always covers the whole document.

A flat list of tops is not enough to resume partway through. To start from an edit I have to know where each old page began in the text, as well as its height. So I will keep pages as `WPPages::Page` entries, a top and a text position, with -1 for the extrapolated pages that are not laid out yet. Then a new `WPPages::pagesAfterEdit` can keep the pages before the edit, shift the old positions past it by `added - removed`, and walk forward until a found page matches an old one again. `pageStarts()` will still return tops, built from `m_pages`, so the desk and the tests read the same shape. The print side's layout will take tops from `WPPages::pages`. `Page` needs an `operator==` so that `found == m_pages` still short-circuits.

The incremental path is only correct for one known edit since the last scan, so I track that state. `contentsChange` already gives from, removed and added. I route it through a new `onContentsChange`, which notes the edit and also does what `settlePictureLines` did. One edit takes the narrow path. More than one edit before the timer fires takes the full scan. I do not try to merge ranges whose removed and added counts interact. A flag `m_pagesStale` forces a full scan after a page setup change, after `startLayout`, and when slice layout finishes. If there is no edit and nothing is stale, `refreshPages` returns without scanning at all. While slices are still being laid out, the old partial scan plus extrapolation stays, and the result stays marked stale.

Picture lines also need care. Settling the lines beside a picture happens in a queued call after the edit is laid out, and it can move lines that no keystroke touched. Those moves change nothing in the text, so no `contentsChange` follows. I need `WPPictureLines::settleRange` to report whether it moved anything, which probably means changing its return type. When it does move something, I note an empty edit at `from` and restart the timer. If the keystroke's own edit has not been consumed yet, this counts as a second edit, and the refresh probably falls back to the full scan. That costs some speed but stays correct.

There are edge cases. `m_pages` can be empty before the first scan, and `PageDesk::markPositions` calls `starts.constLast()`, so it needs a fallback to the document margin there. An edit at position 0 touches the first page itself. An edit at the very end has no later page to match against. Deleting many paragraphs removes pages, so the walk must stop cleanly when the old list runs out. The extrapolation loop keeps its cap of 1000000 pages.

The test should fill a long document, wait for layout, and check that `pageStarts()` equals a full `WPPages::pages` scan. It then applies edits one key at a time, processing events after each, and compares again. It should also check that the page count in the window state matches `WPPrint::pageCount`. The cases to cover are a word near the top, new paragraphs in the middle, a paragraph's worth of text, a large deletion, text at the end, and a deletion at the very start.